The timing charts the comparison tool draws give each sort method a line in a single colour. Now that there are more methods, several share a colour, so their lines and legend keys look the same and a reader can't tell which curve belongs to which method. Each method needs to be distinguishable both on the plot and in the legend. The legend should also have room for longer method names and for keys long enough to show the difference.

At the moment `DrawPlot` and `DrawLegend` both set a plain `QPen(MethodColour(method), 2)`, which is always a solid line. Colour is the only cue. If `MethodColour` gives related methods the same colour, and it probably does now that it works by family, their curves become indistinguishable. I want to keep the colour for the family and add a dash pattern that separates the methods inside it. I'll read that pattern from the method's facts (`sorting::Facts(method).line`) and map it onto Solid, Dash, Dot and DashDot. I prefer this to hard-coding a style table keyed on `SortMethod` here, because the facts already say how each method relates to the others. I still need to check that `line` exists and never goes past the four styles, since the code indexes the array by casting it to int.

Both drawing sites need exactly the same pen, so I'll give them one helper. Otherwise the plot and the legend could drift apart. A 24-pixel legend key is too short to show a dash-dot cycle, so I'll lengthen it to 32 and move the label from 32 to 40 to match. Method names can now be longer and may contain blanks, so I'll widen `kLegendWidth` from 130 to 150 and the single-order right margin from 150 to 160. The per-order panels keep their margins. The dots on the plot reuse the current pen, so with a dotted pen their outlines may look broken. At radius 3 that should hardly show.

Pixels are hard to test. The thing worth pinning is the mapping: no two methods that share a colour should share a `line` value, and every value should fit within the four styles.